At startup the stored tokens are read from the keyring by waiting on the secret service for each key, so other startup work can run early while the program waits. Tokens should load without blocking, with the session restored once both tokens are known.

Right now TokenManager::load reads the access and refresh tokens through KeychainTokenStore::load. That call waits for the secret service's answer, up to the read time-out, with QEventLoop and QTimer included, so other parts of the program get to run before it returns. I want a pair-loading call that starts two ReadPasswordJobs and reports both values together in one callback. Jobs run in the order they are started, so the refresh read finishing delivers the pair. TokenManager::load then takes a completion callback. It captures m_generation so that a sign-in finishing first keeps its own tokens. AppState now waits for the auth state to leave Initializing and refreshes only if that has not already happened at start.

The keychain round-trip test in this file needs to use the new API too. It reads through a fresh KeychainTokenStore, waits with QTRY_VERIFY until the callback fires, then compares both values and checks that no write failed.